The number parser and formatter each hard-code what a digit is and which character serves as the decimal comma. If the convention changes, the reading and writing sides can drift apart. I want both to follow one shared definition, so that reading and writing always agree.

Right now ReadNumber checks digits with a literal range from u'0' to u'9' and recognises the decimal separator by comparing against a literal u','. NumberText, on its side, passes a literal ',' to Render. These three spots encode the same convention independently, so a change to one side would silently break round-tripping between ReadNumber and NumberText. I'll pull the digit test and the comma character from a shared header, which I'll call example_text.h. Then the parser uses IsDigit and DecimalComma, and the formatter casts DecimalComma to char for Render.

That cast narrows a char16_t, so it only works while DecimalComma stays in the single-byte range. I should note that in the header, or guard it with a static_assert. IsDigit has to keep accepting exactly ASCII 0–9, because the parser pushes the character straight into an ASCII buffer.

A test should round-trip values through NumberText and ReadNumber. It should also confirm that a leading comma still gets a '0' prepended, and that a second comma is not taken as a separator.